The SSH forwarding setup in the benchmarks starts sshd and the ssh client with its own fork/exec code and reaps them with raw waitpid calls. The project already has a child-process helper, and this copy of the same work should go. Spawning, waiting and stopping should go through that shared path. Each child must still append its output to a log and be ended if the bench dies. When sshd or the ssh client is missing, the error should tell the user to run `bash scripts/setup.sh --bench-ssh`.

Today `spawn` opens /dev/null and the log file itself and forks. In the child it sets PR_SET_PDEATHSIG, checks that the parent has not already gone, dup2s the descriptors and closes everything from 3 upward, falling back to a close loop when close_range fails, then calls execv. `ended` polls waitpid with WNOHANG. `stop` sends SIGTERM, sleeps in 10 ms steps for up to five seconds, then sends SIGKILL and blocks in waitpid. This duplicates what `ChildProcess` already does with posix_spawn, and forking from a process that may have threads running limits the child to async-signal-safe calls before exec. The bench and the tinyproxy test fixture are moving to `ChildProcess` too, so this file should follow.

The one thing `ChildProcess` cannot give directly is sending the child a signal when its parent goes, because posix_spawn has no hook for prctl. My plan is to run the program under setpriv with --pdeathsig TERM when `find_program` finds it, and look it up once in a static. setpriv probably execs the target in place, so `pid()` is still sshd's pid, and `process_tree_size` and the tick counters keep working. The death signal is tied to the spawning thread, not the whole process, and the comment has to say so. Without setpriv the only cleanup is the handle's destructor, which does not run if the process is killed. That is weaker, and the comment should say that too. Output goes through a File stdio mode that appends to `output_file`. For that, `plan_stdio` in the child-process code gains an addopen branch with O_APPEND and mode 0600. It rejects standard input and an empty file name.

`stop` now takes `std::optional<ChildProcess>&` and does nothing when it is empty. It sends SIGTERM and polls the handle's `exit_fd` with a 5000 ms timeout. If poll does not report exactly one ready descriptor, it sends SIGKILL, then waits. This replaces the sleep loop with one blocking wait. `run_to_end` succeeds only when `wait` returns a status and that status reports success. `wait_for_port` takes the child and treats a `try_wait` that yields a status as the child having ended.

In `SshForward::start`, a failed spawn leaves the optional empty. The checks become `!f->sshd_` and `!f->ssh_` instead of comparing pids against zero. The error strings stay the same: "sshd did not start" and "ssh -L did not start", each with the log's last line. The destructor still waits up to five seconds for sshd's session processes to end before stopping the listener, but reads the pid through the handle. `server_ticks` and `client_ticks` return 0 when no child is held instead of passing -1 to the proc readers. The header's `sshd_` and `ssh_` members have to become `std::optional<ChildProcess>`, and it needs the child-process include. The fcntl, prctl, syscall and wait includes go, and poll.h comes in.

The missing-package messages now point at `bash scripts/setup.sh --bench-ssh`. The missing-client message gets long, so I split its branch into a block.

Tests should cover the File mode: both stdout and stderr land in the named file, appended to what is already there. Asking for File on standard input, or giving no file name, must return an error. `stop` is worth a test with a child that ignores SIGTERM: it should be killed and reaped after the timeout. A child that exits promptly should return without delay. A forward that fails to start should not leave sshd running.